The rainfall report window is a standalone dialog that has only "&Imprimir" and "Fechar". It lacks everything the program's main report window offers, such as page set-up, page ranges and PDF export. It should behave like that report window and still show the state map the report text refers to.

Today TfrmFoRelatQuenda derives from QDialog. It builds its own TVisualizadorHtml, keeps it in visualizador_, and has its own Imprimir. That duplicates what TFRelatorio already provides. TFRelatorio already handles printing page ranges, PDF export, page set-up on the same printer, and an image whose path contains blanks, accents or an ampersand. The rainfall report misses all of that. I could copy those buttons into the dialog, but that would grow a second copy of the same window. Deriving from TFRelatorio is cleaner. The constructor keeps its signature (html, mapa, pai). It passes the text up to the base class and hands the map to the document as the image the text names. A null map has to be handled, since the comment says the report may have none.

The class's own Visualizador() and Imprimir() go away, and any callers probably need to switch to TFRelatorio's Visualizador(). The printing entry point probably also changes, to something like ImprimirComTitulo. That needs a look. A test should pin down that the map resource is present in the document and that the window prints even without a map.